Pressing a camera key in the view moves the camera, but the picture does not change until something else triggers a redraw, such as a mouse move. Users expect the view to update as soon as they press a key that moves the camera, like Home to zoom in. Keys that do not move the camera should still draw nothing. The tests should describe this behaviour instead of the old one.

Today the key handler changes the camera fields, and the test KeysMoveTheCameraWithoutRedrawing confirms that no frame is drawn, stating that "the picture changes only at the next redraw". That is the bug: the state changes but the view does not ask to be painted. I intend for a camera key to request a redraw. That request posts an update, and the update in turn queues the paint it asks for. So a recording helper that runs a single processEvents can let a queued paint land inside the recorded window. StartRecording therefore has to flush twice, with sendPostedEvents and then processEvents in each round, before it clears the calls and starts recording.

The renamed test, CameraKeysMoveTheCameraAndRedraw, keeps the per-row camera checks. It then splits on whether the row actually moved the camera, that is, x or y is not zero or z is not 5. For moving rows it waits until Frames() is above zero, since the paint arrives asynchronously. For other keys it still expects zero frames. An on-screen test should also check that Home makes the figure visibly larger without any mouse input. I should check that the key handler requests a redraw only when the camera actually changes, so that other keys stay silent.